The GigaView channel strip (the mute and solo lamps, the volume, tune and pan faders, and their value readouts) is built, updated and read by hand in several places. The part view carries its own copy of the same controls. The fader ranges, pan text formatting and mute-word mapping are each repeated, so a fix in one place can drift from the others. The strip should behave exactly as it does now, but the view and the part view should share a single strip that both of them use, instead of each keeping its own copy.

Right now GigaView keeps raw pointers mute_, solo_, faders_ and values_. BuildStrip creates them with a local AddLamp helper and a loop over ranges and fill references. SliderChanged loops over faders_ to find the sender, rounds the fader value, and dispatches on index 0, 1 or 2 to SetEffectiveVolume, SetTune or SetPan. It then formats pan with PanText. ShowStrip and Tick repeat the mute-word mapping (1 is mute, 2 is solo), and ShowStrip and ApplyControllers repeat the choice between the pan formatter and to_string. The part view has its own ShowValues and the same set of members. I want one XStripControls class that owns the lamps, the faders and their readouts.

In SliderChanged I'll ask the strip which fader sent the event, and Which returns a negative number if none did. I'll read the value back through ValueOf, so the rounding lives in one place, and let ShowValue choose the formatting. SetEffectiveVolume stays the call for the volume fader, because the fader sets what actually plays while the CC7 volume a performance stores is left alone. I'll note that in a comment. In ToggleChanged I'll compare the sender against the strip's Mute() and Solo(), and keep the 1/3 and 2/4 request codes and the kMute broadcast. The showing_ guard still has to wrap programmatic updates so they aren't treated as edits.

The header accessors MuteLed, SoloLed, Fader and FaderValue will forward to the strip so existing tests keep compiling. Tests should confirm that moving each fader reaches the right tone setter and that the readouts still show pan text. They should also check that the mute and solo toggles send the same codes, and that ShowMute with 1 or 2 lights only the matching lamp.